When the host thread is held up between sending a request and reading its reply, a device job can fail even though the transmitter answered in time. The job should accept a reply that came inside its window, even if it is read later.

The job table already covers replies that come late, twice, with the wrong echo or not at all. It has no case where the reply is queued at once but the host only looks after the step's window has run out. A job that judges timeliness by when it reads, rather than by when the reply arrived, probably discards that reply and fails or repeats a step. To drive this case, the simulated transmitter needs a fault that holds the host up. It does not delay the reply: the transmitter queues the reply and notifies inside write(), then sleeps for stallMs protocol ms before returning. The delay applies to listed commands, or to all of them when the list is empty.

In this table I add a row that stalls every command by 1100 ms, beyond every window a step has. The row expects Success with the full version, "RF-Module-7" and "RX-Eight", so no step may throw away a reply that came in time. The queued-replies test gets a matching stalled row. If the job code drops such replies, it needs a look as well.